The wave view has no Home or End keys. A user cannot jump the caret to the first or last frame of a sound, or extend the selection to the beginning or the end, with one key. These are standard editor moves and are missing in the wave view.

WaveSelection already owns the caret-versus-range state: m_start, m_end, m_anchor and IsCaret(), plus DragTo and Set for producing bands. So the rule for what Home and End select belongs here. The view only applies the result and scrolls. Keeping it as a pure query that returns a start/end pair, instead of having it mutate and return Bands, lets the view feed it through its usual selection path and lets a test check the arithmetic without any geometry. A caret is the span {frame, frame+1}.

Plain Home gives {0,1}. Plain End gives {last, last+1}, where last is frames-1, or 0 for an empty sound. Shift+Home keeps the range's end, or the caret's own frame, and moves the start to 0. If that end is 0, the result falls back to a caret at 0 so the range never becomes empty. Shift+End keeps m_start and sets the end to frames. If m_start is at or past frames, it falls back to a caret at the last frame. Tests should cover both bExtend states, a caret compared with a range, a caret at frame 0, zero frames, and a start beyond the sound. The view's MoveToStart and its End counterpart still need wiring to the keys.